The test helpers and the wizard picture size table sit loosely in the test tree. Test support code should move under a support directory, and the picture sizes under an artwork namespace. Every test and benchmark that uses them has to keep building and registering the same wizard pictures.

Right now this file includes StyleTestSupport.h as a bare header and common/WizardPictureSizes.h. registerWizardPictures loops over an unqualified kWizardPictureSizes and registers each entry as a "PICTURE" resource, drawn by artwork(p.width, p.height). The other files are being changed at the same time. The style test support header moves to support/StyleTestSupport.h. The size table moves to artwork/WizardPictureSizes.h under an Artwork namespace, and the style benchmark already refers to it as Artwork::kWizardPictureSizes. This file has to follow suit, or it no longer compiles.

I only update the include paths, keeping them in sorted order, and qualify the loop with Artwork::. I'm not pulling in a using-declaration, because the qualified name shows where the table comes from, the same way the benchmark spells it. The loop body stays as it is: the same name, width, height and the artwork() call. No new test is needed. The existing tests and benchmarks that use these pictures still need to build and resolve every picture name after the move, and that is the check.